The command palette's option entries (on/off toggles, visibility toggles, multi-state options, the duration time scale and window compactness) read and write through their own settings interface rather than the application's defaults store. That means two notions of a stored setting exist side by side, and the palette can drift from how the rest of the app reads the same keys, for example whether a stored number or text counts as "on". The palette and its tests should work against the real defaults store, so that what an entry reports and writes always matches the app's own view of that setting.

Right now `MatchingItemCollector` takes a `CommandSettings&` and hands it to the option items it builds, and `OnOffOptionMatchingItem`, `VisibilityOptionMatchingItem`, `GenericMultiStateOptionMatchingItem`, `TimeScaleMatchingItem` and `WindowCompactnessMatchingItem` all take one. `OstrelMatchingItemList` gets that object from `m_environment->settings()`. The tests in this file use `test::MemorySettings`, a fake that keeps a `values` map of `SettingValue` variants (bool, `std::int64_t`, string). They check results by looking straight into that map. The list test also counts `synchronizations`.

The trouble is that `CommandSettings` is a second abstraction over the same data the app keeps in `base::Defaults`. This test file already says it in a comment: numbers and texts should "read the way the defaults read them". With a separate interface, every coercion rule has to be written again and kept in step by hand. A test against the fake proves only that the items agree with the fake. I could keep `CommandSettings` and add an adapter that forwards to `Defaults`, but that keeps the extra layer and the duplicated coercion rules. So I will pass `base::Defaults&` straight through the collector and the item factories. `OstrelMatchingItemList` will then ask the environment for `defaults()`, and `showStatistic` will call `set` and `synchronize` on it directly.

In the tests I will build a store with `base::Defaults::create("")`. I still need to confirm what an empty name does. It should give an isolated, throwaway store and must not touch the user's real preferences. If it does touch them, the tests need a different way to get a clean store. Writes are done with `set`, and the assertions compare `*defaults->object(key)` with `base::Value(...)`. When a key should still be unset, the test checks that `object` comes back empty, not that a map is empty. For example, the multi-state option is executed with nothing stored and must write nothing.

The edge cases stay the same, but now they run against the real store. An on/off key holding the number 1 has to read "On", and a key holding the text "nonsense" has to read "Off". A text multi-state option has to leave a stored integer 3 alone when executed, keep showing "dummy", and still cycle "a" to "b". The time scale has to go back to 1 when it finds an unknown raw value such as 42, instead of storing another unknown value. The visibility toggle has to flip true to false and say "Show" or "Hide" by what executing will do. Window compactness still starts at mode 2.

Other code changes with this. `MatchingItemCollector`'s constructor and its `m_settings` member become `m_defaults`. Each item header takes `base::Defaults&`. In the generic multi-state item, the template parameter named `Value` would clash with `base::Value`, so I will rename it to `Stored`. It probably needs `<type_traits>` to tell the stored type apart when reading. The command environment has to expose `defaults()`, and the list test's fake environment has to follow. That test can no longer count synchronizations, because `Defaults` has no counter, so it will check the stored statistic value and the "mute" value without that count. `MemorySettings` is probably then unused and can go once nothing else includes it.

The tests should pin down what users can see through the shared store: the exact value each entry writes, that invalid or missing values are left untouched, and the state descriptions that follow from how `Defaults` coerces types. The collector tests for grouping and dismissal only need the new constructor argument. Their expectations do not change.